The status window state still behaves as if the verification worker writes it directly. Its flags are atomics and its texts are guarded shared strings, yet verification results now arrive only by publication, taken in on the UI thread before each frame. The state also caches eleven control rectangles, computed from the client width at start-up, that duplicate the fixed layout table and can drift from it. I want a plain UI-owned state with ordinary values, and hit-testing, hover and drawing that read control positions from the layout itself.

At present StatusWindowState carries showUpdatePrompt, showKeyEntry, keyEntryRequired, updateAvailable, verifying, updateMandatory and settingsMessageColor as atomics, and settingsMessage and latestVersion as SharedText. The header comment already says these values are written by ApplyVerificationStatus once per publication, before a frame is built, so only the UI thread touches them. The atomics and the guarded text add cost and mislead readers about who owns the data. I am turning them into plain bool, std::uint32_t and std::string, keeping the same defaults and the per-field notes about which side sets them. settingsMessage is marked UTF-8. The header then needs neither atomic nor the guarded value type.

The rectangles settingsIconRect through saveButtonRect are filled by ComputeLayout, and InitializeStatusWindowState calls it with a client width. Each one is just Place of a layout box at that width. Storing the results in the state gives two sources of truth, so I am dropping the fields and ComputeLayout. The width parameter leaves InitializeStatusWindowState. UpdateHover, hit-testing and the renderer should get each rectangle from the layout box, through a HitBox helper at the window width, or through Place when a width is given. The other option is to keep the cache and refresh it, but that keeps the drift risk for no gain, because the boxes are constant.

The tests must follow. The layout test checks HitBox of each box against the same expected rectangles, and the odd-width case calls Place with 341, still expecting left edges of 50 and 306. The button tests use pointers to the layout boxes in place of member pointers to the state. A label must still fall inside its zone, and a filled button must still be drawn exactly over it. The per-pixel DPI test builds its list of controls from the boxes. Every remaining reader of the removed fields, and every use of atomic load and store on the flags, probably still needs a look.